From Python the analysis always computes and returns all six displacement moments (msd, mqd, ngp, skewness, md, mcd) plus the scattering function. There is no way to ask for only some of them, so callers pay time and memory for columns they never read. The binding also offers only the 'fast' and 'exact' methods and cannot reach the engine's correlation path. Callers should be able to name the quantities they want (msd, mqd, ngp, skewness, md, mcd, isf) and get back only those moment columns, told which ones they are. 'fast' should mean the correlation method, and the older ordered path should stay available as 'ordered'.

Today `analyse` in the binding builds `AnalysisOptions` without touching `quantities`, so the engine's default applies. `to_python` then always lays out `6 + 6 * waves` columns in a column-major table, starting with a fixed list of pointers to `r.msd` through `r.mcd`. The method string accepts only "fast" or "exact" and maps "fast" to `Method::kFast`. The engine already has a `Quantities` struct, with a `scattering` flag for the ISF, and a `Method::kCorrelation`. The command-line front end is gaining a `--quantities` option and an "ordered" method at the same time, so the Python side has to catch up and mirror it.

For the method I keep three names. "exact" still maps to `kExact`. "ordered" takes over `kFast`, and "fast" now selects `kCorrelation`, the same mapping the CLI uses. The validation message has to name all three. For quantities I take a `std::vector<std::string>`, not the CLI's comma-separated text, because a Python list is the natural form. I start from an all-false `Quantities`, set one flag per recognised name, and raise `py::value_error` that quotes the bad name. The CLI's parser uses a map of member pointers and returns nullopt. Here a plain if-chain that throws directly fits pybind's error translation better. An empty list gives all flags false, whereas the CLI leaves the engine's default in place when `--quantities` is empty. The Python package probably supplies a default, but that needs a look.

The result table has to shrink to match. Rather than always copying six moment columns, I walk the six names in a fixed order and keep only the ones whose flag is set in `r.quantities`. Each kept name goes into a Python list and its vector into `sources`. The column count becomes `sources.size() + 6 * waves`. The list is returned as `out["moments"]` so the Python layer can label the leading columns without guessing. The order stays msd, mqd, ngp, skewness, md, mcd whatever order the caller gave. The wave columns are still appended for every wave number. If isf is not requested, the caller probably passes no wave numbers, but whether the engine then leaves those groups empty also needs checking.

The local `kHugePage` constant and the hand-rolled madvise rounding move out. A shared `advise_huge_pages` helper in the engine now serves the FFT buffers, padded ranges and result allocation. I call it with the data pointer and `rows * columns * sizeof(double)`, which keeps the behaviour in one place. The sys/mman include stays for now, but probably nothing here needs it any more.

Beyond this file, the pybind signature gains `py::arg("quantities")` between method and threads. So every Python caller of `_core.analyse` must pass it, and the wrapper has to build its DataFrame column names from `moments` instead of assuming six fixed names. The package's handling of the method option and its documentation probably need the same update.

Tests should pin down several things. Requesting a subset yields exactly those moment names in canonical order. The table has `len(moments) + 6 * len(wave_numbers)` columns, and their values match a full run. An unknown quantity name raises ValueError with the name in the message, and an unknown method is rejected. "fast", "ordered" and "exact" agree numerically on a small trajectory set, within tolerance.